The check that the settings file can be saved only asks whether the file itself is writable. A save replaces the file through its folder, so an ini that is writable but sits in a read-only folder passes the check, and the save then fails later. It should be refused up front with the same "ini配置文件不可写。请以【管理员】权限运行本程序。" message a read-only file gets. A test should pin this down.

Today settingsFileRefusals covers a missing ini, a folder of that name and a read-only file. In each case MainWindow::settingsFileProblem returns the expected message for a file built in a plain QTemporaryDir. Those cases never separate the file's own write bit from the folder's, yet saving replaces the file through its folder. So a writable ini in a read-only folder is a case the check should catch. I'm adding it as a new data row that expects the same "不可写" text. It ties to the Startup::refusal row the main-window tests gain for the same situation.

A QTemporaryDir can't set up this case, so the row takes its own branch using the FullDisk helper the other tests now share. It writes the ini, then makes the folder read-only while keeping the file. Where no folder can be made read-only, it skips rather than fails. The test also checks that QFileInfo still reports the file as writable, so it can only pass when the folder is the thing being checked. The path goes through QDir::toNativeSeparators, as the real caller presumably passes it. The existing root skip applies only to the "read-only" kind. Whether root can still write into a read-only folder probably rests on makeReadOnlyKeepingFile reporting failure, and that still needs a look.